The double spin editor offers only OnChange, which fires the same way whether the user typed a character, pasted, undid, used an input method, stepped with the arrows or buttons, or code wrote Value. A handler cannot tell the user's own editing from a step or a programmatic write. Nor can it learn when the user has finished with the text. Callers need both. They should be able to ask, inside OnChange, whether the change is the user's typing. They also need an event when the user presses Enter or leaves the editor, raised after any out-of-range number has been clamped.

Today every text change funnels through TextChangeScope and ends in OnChange, with no context about its origin. Cut, Paste, del, undo and redo from the context menu all run inside a scope. So do the key path in KeyPress and whatever inputMethodEvent commits. Steps from the arrow keys or the spin button, and SetValue, reach OnChange by the same road. Enter is currently only refused with a beep. focusOutEvent clamps a number beyond the limits inside its try block and then returns. Neither place tells anyone that the user is finished.

To mark user editing, I want a depth counter on the editor, exposed as a read-only Typing() query. A small RAII class raises it, mirroring TextChangeScope. It holds a QPointer so the decrement is skipped if the editor dies during a handler. A plain bool would break under nesting, because KeyPress with the paste shortcut calls Paste(), which opens its own scope. With a counter the inner scope simply nests. I put the guard in KeyPress after the Return/Enter check and before the paste shortcut test, so every later path in that function counts as typing. Step keys are probably handled earlier in KeyPress or in keyPressEvent, but I need to confirm that Up and Down never get past that point, or a step would read as typing. Cut, Paste, the menu's undo, redo and delete, and inputMethodEvent each get their own guard. That way entry points that bypass KeyPress, like a direct Paste() call, are covered too. SetValue and stepping take no guard, so Typing() stays false for them.

For "done" I add an OnEditingDone sender event and a private EditingDone helper. The helper copies the handler before calling it and routes exceptions to HandleException, as the focus-out code does. Enter calls it after the beep. focusOutEvent calls it last, after the clamp's try/catch. The ordering matters: the handler must see the clamped text, not the raw text. The destructor has to null OnEditingDone alongside OnChange. Tearing down a focused editor may trigger a focus-out, and that must not reach a caller's handler on a half-destroyed object.

Edge cases to consider. Undo via Ctrl+Z goes through KeyPress, so it gets the guard there even without the menu. An input method commit with filtered characters still counts as typing. The done event fires on focus-out even when the text is not a number and nothing was clamped. That seems right, because the user still left the editor.

A test should record Typing() from inside OnChange across several kinds of edit and expect true each time: typed characters, Backspace, a direct Paste(), and Ctrl+Z. Then an Up key, a click on the spin button's up arrow, and SetValue should each give false, and Typing() should be false afterwards. OnEditingDone should not have fired up to that point. Enter should raise it once. Setting "5000" with a maximum of 3999 and moving focus away should raise it again, with the handler seeing "3999". I am also splitting the existing clamp test into a table of rows, including huge and infinite values, to pin down formatting at the limits.